The comment on Destroy says only that it forces the thread closed and waits about two seconds. That misleads anyone who relies on it. Callers and test writers need the comment to say what really happens when the wait gives up before the thread has finished starting.

Destroy forwards to m_state.Destroy(), and its comment promises a forced close plus a wait of about two seconds. That covers a thread that is already running. It says nothing about a thread that is still being made when the wait gives up. That happens when a start is slow, or under a test clock on which every wait gives up at once. Such a thread is never told to close, so it goes on to run its body alone. A Create issued before that body ends sees it as the owner's thread, because Create starts a thread only when none is running or a close was asked.

I am only correcting the description here, not changing behaviour, so the comment has to say what actually ends that leftover body. An owner's stop that destroys what the body serves ends it, for example the message engine's queue. An owner started again in the meantime may be served by that leftover thread. I also need to check that the teardown code in other files, the message engine's stop in particular, really behaves as the comment will claim. A test on the instant-timeout clock would be worth having. It should check that a Create after such a Destroy reuses the leftover thread instead of starting a second one, and that the body ends once the owner's stop destroys what it serves.